The stack graph (Chart9) shows only its quality and difference lines. It has no markers for the quality cut-off, the difference cut-off, or the frames being dropped. Users can't see where the cut-offs fall on the graph while they move the sliders. The chart needs those indicators.

Today the RegistrationWindows constructor builds Chart9 with two series, "Quality" in red and "Difference" in green, and puts it in the Stackgraphpanel. Nothing on the chart marks the cut-offs. The struct now declares three QFrame pointers over Chart9: StackQuality for the quality cut-off's line, Selectoff for the cover over frames right of it, and Stackdifference for the difference cut-off's line. They need to be built here. The shape helper now takes an optional fill brush, which lets the cover use a blue diagonal hatch instead of a solid block. The two lines get plain green.

I create all three at zero size, parented to Chart9. The code that reacts to the stack slider and the difference slider probably moves and sizes them, so the constructor shouldn't guess geometry. That positioning code still needs checking, so it has to be confirmed that it handles the frames being empty at start. A test should at least find each frame by name under Chart9. Ideally it should also check that Selectoff's window brush is the hatched pattern.